When a parallel fetch sends several requests at once to an https:// host that offers HTTP/2, each transfer may open its own connection instead of sharing one as multiplexed streams. Transfers to such hosts should share the first connection. Plain http transfers should still start at once.

Today ParallelFetch::add prepares each transfer with HttpClient's time-outs and body limit, then hands the easy handle straight to the multi handle. When several transfers to the same TLS host are added together, none of them knows yet whether the host speaks HTTP/2. So libcurl probably opens a separate connection for each one, up to the per-host cap, and the HTTP/2 multiplexing the class comment promises is mostly lost. The fix is to set CURLOPT_PIPEWAIT on the easy handle, which makes a transfer wait for an in-progress connection and then share it.

I'll set it only when the transfer's wire address starts with "https://", compared case-insensitively and guarded by a length check. Plain http never multiplexes, so waiting there would only delay the start. I'm deciding from the scheme per transfer rather than setting PIPEWAIT on every handle. A redirect from https to plain http keeps the flag, but that should just mean a brief wait and no harm; it still needs a look. The class comment should mention the waiting. A test puts nginx with HTTPS and HTTP/2 in front of the local server and reads connection ids from its access log. It should check that concurrent https fetches share one connection and that the /to-plain redirect to plain http still completes.